The end-of-run summary of written files only needs file names, yet the output sink looks up the size of every file each time the list is requested, and the scripted run has to copy the names back out. Make the sink report just the names, in the order opened.

Today `OutputSink::written()` walks `names_` and calls `fileSize(name)` on each entry to build a vector of `WrittenFile` records. That lookup is the only reason the sink pulls in `common/progress.h`. The one caller I know of, `runScripted`, throws the sizes away: it copies each `file.name` into a fresh vector of strings and passes that to `reportWrittenFiles`. So every call touches the filesystem for data nobody reads.

I will return `names_` by const reference from an inline accessor and drop the `WrittenFile` struct, the `<cstdint>` include and the progress include. Returning a reference ties the list's lifetime to the sink. That is fine here because the sink outlives the `reportWrittenFiles` call. I still need to search for any other users of `WrittenFile` or of the sizes.

While I am in `runScripted`, I will send the per-form file opening through `openFormFiles`. That replaces the inline handling of the form's `fileName` and `usesScratch`.

A test should check that after `closeAll`, `written()` lists the opened files in their opening order.